Compare requests against the SQLite signature store are slower than they need to be. Every lookup pays for file-lock system calls on the database file. That is a large share of each request on a hot read path. Lookups should be served without that locking overhead. The cost is acceptable: while a store holds the file, a second server opening the same file should be cleanly refused with an unavailable error. It must not be let in to write alongside the first.

Today the store keeps a dedicated writer connection guarded by write_mutex_, plus a pool of Reader structs. Each Reader holds its own connection and a prepared select statement. Readers work in normal shared-lock WAL mode, so every lookup takes and releases file locks through system calls. I mean to drop the pool and the separate writer and use a single connection under one mutex_. It will prepare select, upsert and delete up front, and the file goes into exclusive locking mode so a lookup is just a page-cache read. I prefer this to tuning the reader pool: any shared-lock connection pays the lock cost no matter how many readers there are. A single connection also makes teardown simpler. The destructor resets the statements and then the connection, and closing it folds the write-ahead log into the file.

The trade-off is that no other process can open the file while the server runs. That has to be said in the header comment on OpenSqliteSignatureStore (another opener waits up to 5 s, then gets kUnavailable) and in the --db help text. The reopen test should keep its checks inside a scope holding the first store. Inside that scope a second open of the same path must fail with StatusCode::kUnavailable, and the first store must still answer Contains correctly. After the scope closes, the read-only sqlite3 open of the file must still succeed.